The benchmark's parent process learns what each case measured by scraping a single text line from the child's stdout with a regular expression. That is brittle. Any other output on stdout can get in the way, newlines in an error message are flattened, some fields cannot carry every value they should, and a child killed mid-write can leave a partial line. I want the child to hand its figures back in a structured, complete-or-absent form. When the parent cannot get a result, it should say why: missing, wrong case, or a particular figure absent. Benchmark numbers should never be silently misread.

Today `resultLine` builds a single line of the form "BENCH-RESULT case=… ok=… blocks=… seconds=…" with `QString::asprintf`, and the child writes it to stdout. `parseResultLine` runs a multiline regular expression over everything the child printed, checks the captured case name, and fills a `CaseResult` field by field from numbered captures. The format exists twice, once in the format string and once in the pattern. Every new figure means editing both and renumbering captures, and nothing catches a mismatch except a failed match.

The text channel loses information in several ways. The error has its newlines replaced with spaces and is trimmed on the way back. The case name has to be `\S+`. `seconds` and `cpu` are matched as `[\d.]+`, so they cannot be negative, even though -1 is how other figures mark "not measured". stdout also belongs to the whole process, so anything else the child or a library prints there shares the stream with the result. When parsing fails, the parent only reports "no result" plus the exit code and stderr tail, and gives no reason.

I'll have the child write one JSON object to a file whose path the parent passes in, and the parent will read it back. I considered keeping stdout and just putting JSON on it. That still shares the stream with everything else and still needs a marker to find the object. A dedicated file avoids both problems. Writing through `QSaveFile` and committing makes the file appear whole or not at all, so a child killed half-way leaves nothing rather than a truncated object. To keep the key list in one place, I'll use a table of key names paired with `double CaseResult::*` member pointers for the plain numeric figures. Both writer and reader loop over that table. `ok`, `error`, `blocks` and `peak_kb` are handled explicitly, with the integers written as `qint64`. The reader returns `std::optional<CaseResult>` and an error string that names the problem: the file cannot be opened, the content is not a JSON object, the case is different, or a specific key is missing or has the wrong type.

Around this, the options need a hidden `--result` path, and `--case` without it should be a usage error. The child prints to stderr and returns 1 if it cannot write the file. `runChild` takes the path, removes any old file before starting the child so a stale result from a previous run is never read, and passes `--result` along. On a read failure it folds the reader's message in with the exit code and stderr tail. On success it should require a normal exit as well as exit code 0, because a crash after the file is committed would otherwise count as success. `runBench` can put the file in the work directory, and the header and top-of-file comments should describe the new channel.

Some edge cases to keep in mind. `blocks` goes through a JSON double, which is exact well beyond `quint32`. A `-1` figure must survive as a plain number. An error containing newlines or quotes now round-trips unchanged. A present but non-numeric figure is reported as "lacks", the same as a missing one.

A test should write a result with a multi-line error and some -1 figures, read it back, and get every field exactly. It should also check that the reader returns nothing, with a telling message, for a missing file, for non-JSON content, for a file written under another case name, and for an object missing any single key from the figure table.